Listing a period's vehicle expenses means scanning the whole Voiture_consomation table, because nothing indexes the expense date. Bases should gain an index on that date, including existing bases when they are upgraded. A test should confirm that the date-range query actually uses it.

The index test is a data-driven table. Each row pairs a query the application runs with the index the query plan is expected to use. It already covers a vehicle's expenses through Voiture_consomation_cod_mat, and it covers invoice lines by period. It has no row for expenses filtered by dat_con. The query that reads a period, SELECT * FROM Voiture_consomation WHERE dat_con >= ? AND dat_con <= ? ORDER BY dat_con, rowid, therefore has no index to lean on. The fix belongs in the schema: a new upgrade step 11 creates Voiture_consomation_dat_con.

That name also has to go into the list of indexes that later versions add, so that downgrade handling knows about it. In this test file I only add one row. It pairs the exact range query, with its ORDER BY, against Voiture_consomation_dat_con. I keep the ORDER BY in the query because a plan that uses the index can probably also avoid a separate sort. The row should pin down that the planner chooses this index for the inclusive range. A plain table scan must not pass.